The gain and delay editors each carry their own copy of the same per-channel slider handling. That covers link-group propagation, change marking, throttled sends and holds during reloads, plus small helpers such as a channel range check. The copies drift apart and make fixes costly. One shared implementation is wanted, with unchanged editor behaviour.

Right now linkMembers takes a single channel's mask and a bool saying whether that channel's group is linked. Every caller has to pick the right mask and choose between the input and output linked flags first. FormGain also defines its own isChannel helper in an anonymous namespace. I'm moving the editors' edit logic into a shared component that receives a linkMembers hook keyed only by channel. That component shouldn't have to know which group a channel belongs to. So linkMembers should take the whole mask array of size count plus both linked flags, and decide internally with isInput. Then the hook is a one-liner over appState->curDevice->linkMask, inputsLinked and outputsLinked.

isChannel moves into the header as an inline function so the editors and the shared code can use the same check. The old per-editor copy goes away. An input's mask is still read in bits 0..3, and the header comment already says so. Tests should pin down these cases:
- an empty result while only the other group's flag is set;
- output channels reading their own slot of the array;
- ascending order.
Every other caller of linkMembers still needs a look, so that each passes the full array.